The benchmark programs each carry their own copy of the same helpers. The routine that opens a connected pair of loopback TCP sockets with Nagle's algorithm off appears word for word in the broadcast-peers benchmark and in the keystroke-to-mirror benchmark. Other benchmarks repeat a do-nothing view host, and the code that narrows an editor edit to its changed middle exists twice as well. When copies drift, benchmarks end up measuring different setups. There should be one shared version of each helper, and the benchmarks should keep behaving exactly as they do now.

In this benchmark, connectedPair sets up a listener on INADDR_LOOPBACK with port zero. It learns the assigned port through getsockname, connects one socket, accepts the other end, closes the listener, and turns on TCP_NODELAY for both sockets. It returns false if bind, listen, getsockname or connect fails, and otherwise returns whether accept gave a valid descriptor. The keystroke-to-mirror benchmark has the identical body with only a different comment. Peers uses it once per peer to get a writer end and a connection that it then makes non-blocking.

I'm moving this routine into a shared header used by both benchmarks, as ConnectedLoopbackPair. Here that means including the header, deleting the local copy, and calling the shared name where Peers builds its writers. I'm not parameterising it, for example with a flag for blocking mode. Each caller already applies O_NONBLOCK itself where it needs it, so a plain function with the same two out-parameters keeps the call sites unchanged.

The shared version has to keep the exact behaviour: same failure paths, Nagle off on both ends, and the listener closed after accept. Otherwise the latency numbers shift. It should also be checked that this benchmark still gets the socket headers it relies on for fcntl and the rest, and not only indirectly through the removed code. The related tidy-ups go with this: a fake view host in place of the per-benchmark stubs, and the edit-narrowing logic becoming a static member of CChatText that CRemoteMirror also uses. A test should confirm that the narrowed edits for common prefixes and suffixes match what the inline loops produced before.